Serial-programmer instruction bytes are scattered across the code. The lock/fuse command file has its own senders for Instr3/Instr4/InstrRead blocks and a private AT89S write-lock constant. The AVR transfer code has its own four-byte sender with hard-coded AVR opcodes. The connect code switches over protocols to send the programming-enable bytes. There is also a global current device that each of these sets and reads. I want one shared place that defines and sends these instructions, so the encodings cannot drift apart between callers.

Today the lock/fuse command file does two jobs. It builds instruction bytes: At89sLockSequence ORs the level into a private kAt89sWriteLock of 0xE0, and At25LockInstr sets bits. It also sends them through SendInstr4, SendInstr3 and InstrReadByte, each of which puts a board command byte in front of the instruction and calls SendBlock. The AVR transfer file has a second, different SendInstr4 that takes four loose bytes, with 0x4D and 0x4C written inline. Connect writes 0xAC 0x53 in four spots. The same instruction knowledge lives in several places.

I'll move the sending and the opcode constants into a shared instructions header. This file keeps only the sequence builders and uses at89s::kWriteLock from there. Its header drops the sender declarations and the SerialLink forward declaration, and the board_protocol and serial_link includes go away. I could keep the helpers here and have the others include this file. But then the AVR transfer code and connect code would depend on lock/fuse code for plain instruction sending, which is the wrong direction.

Callers have to switch over. The lock/fuse bench currently calls InstrReadByte with group.readInstr, so it needs the shared read equivalent. Any other caller of the removed senders still needs a look. The shared write-lock constant must stay 0xE0. A test should check that the AT89S sequence still produces 0xE0 | level in byte 1 and a different instruction at each level, and that the sent blocks keep the same board prefix bytes as before.